Large chunked Kitty graphics transfers are slow and jerky. Today every chunk's base64 text is stored as-is, and all the decoding (base64, zlib inflate for o=z, RGB/RGBA conversion and premultiplication, PNG handling) happens only when the last chunk arrives. The final chunk therefore stalls the terminal for the whole image, and the held text is counted against the image budget as text rather than as image. The wanted behaviour is for each chunk to be decoded as it arrives, so the cost is spread across the chunks. Decoding should also be able to pause partway through a chunk and resume on the next delivery. The memory counted against the budget should be the image data actually held.

Right now `KittyGraphicsPending` is a plain struct. It holds the first chunk's control and a list of 1 MiB blocks of base64 letters, and it sets `oversized` once the text would pass `min(limit, kMaxBase64Length)`. On the last chunk, `processKittyTransfer` calls `takeDecoded()` and hands the bytes to `KittyPayloadLoader::decodeKittyPayloadBytes`. So the base64 decode, the inflate, the pixel conversion and the premultiply all land on one parse step. For an image of hundreds of megabytes that step is a long stall, and the budget is counted in base64 text (about 4/3 of the data) rather than in the image the terminal will keep.

I'm turning it into a class with its own constructor and streaming decode. The constructor looks at the control once. Only 't', 'T' and 'q' carry an image, and any other action's data is swallowed. A compression other than 'z' gives up at once. For raw formats, the exact size comes from `kittyExpectedDataSize` and is scaled to RGBA, giving s×v×4. If that size is unknown, it gives up. If the data is compressed, it takes an inflater from `GraphicsCodec`. The codec is injectable and defaults to `GraphicsCodec::standard()`, so tests can supply their own.

`append` decodes whole base64 groups of four and carries an unfinished group over in `group_`/`groupLength_`. Bytes outside the alphabet are skipped, as before, and `padded_` records that padding ended the text. Decoded bytes go through `take` into `bytes_`. RGB bytes that don't yet make a whole pixel wait in `staged_`. `premultiplyNew` premultiplies the whole pixels from `converted_` onward.

For raw pixels I reserve the full payload size once, at the first chunk. With an inflater and format 32 I reserve one extra byte, which the inflater needs past the image. This means `heldBytes()` counts the whole image from the start. That is deliberate: the budget should see the real cost early rather than find it out at the end. A PNG has no known size until its header arrives, so it grows as it goes. `giveUp()` assigns fresh vectors rather than `{}` so the capacity is actually released. The cap is `min(limit, KittyGraphicsPayload::kMaxBytes)`, now a limit on payload bytes instead of base64 length. The old `kMaxBase64Length` and the block constants go away.

Keeping the blocks and decoding only at the end would leave the stall in place. Decoding in the caller would spread codec-specific state across `KittyImages`, so I keep that state here. `finish()` returns the payload directly and replaces `takeDecoded` plus the loader call.

In `handleKittyGraphics`, the caller now feeds the chunk in pieces of `kTransferPieceBytes`. Before each piece it asks `host->imageWork(terminal_, 0)` whether there is budget left. If there isn't, it records `chunkTaken` and calls `deferCurrentString()`, so the same chunk is handed over again later. After each piece it reports `bytesMade()` delta / 4 as work, then calls `enforceKittyImageCacheLimit()`. The last chunk now goes through the same loop and is then finished. Error reporting checks `givenUp()` instead of `oversized`. The caller constructs the pending transfer with `emplace(control)`.

Tests have to move from `oversized` to `givenUp()`. The oversized test now uses f=100, because raw formats would give up immediately on size. It also raises the cache limit to `kMaxKittyCacheLimitBytes` so that the 400 MiB payload limit, not the budget, is what triggers. The test should pin down a single EINVAL error after the transfer is given up, and `heldBytes()` of zero after giving up. The budget test should check that the image as decoded so far, room included, counts against the cache limit. I'd also want coverage for base64 groups split across chunks, padding in the middle, compressed RGB whose bytes straddle chunks, and a chunk resumed from `chunkTaken`.